The "Too many chars. Maximal: n. Detected: m." message for varchar(n)/char(n) overflow is built by hand in several places. The check of whether a column is listed in output.lob_columns is also copied in several places. Each copy can drift from the others. I want one source for the message and one for the check, with unchanged behaviour.

Today summary_error in this file builds the over-length text itself from column.type.length and field.chars. The same string concatenation is repeated in the converter's error path and in the LOB char-count path. The LOB check has the same problem: validate runs std::find over config.output.lob_columns for each column to fill lob_flags, and insert_values does the same thing to fill context.lob_flags. If one copy of the wording or the lookup changes, the others silently disagree. That matters because validation and conversion should report the identical reason.

I'm putting a too_many_chars_text(maximal, detected) formatter in the converter module next to value_kind_of, and an is_lob_column(output, name) helper in the config module next to csv_dialect. Each site then calls these. The config module now needs <algorithm>. Here the change is only at the two call sites. The std::find on a string list is preserved exactly, so matching semantics stay the same. A test should pin down the exact message text, periods and spacing included, from both the validate path and the conversion path. It should also check that lob flags still follow lob_columns membership.